Two problems in the simulated network server's downlinks. First, when a queued downlink already carries MAC commands, the server's own resends and additions can repeat those requests in the same frame. A LinkADRReq or a NewChannelReq for a channel the queued commands already ask can then go out twice. Second, when ADR wants every defined channel on, the server sends ChMaskCntl 6 alone. The device cannot take ChMaskCntl 6 yet. The server should skip anything the queued commands ask anew, and it should send the all-channels case as a plain mask by default, keeping the ChMaskCntl 6 form as an opt-in policy.

Today `server_commands` takes only the uplink, the policy and the gateway plan. It builds its output from `book_.resend()`, then `missing_channels`, then a LinkADRReq if none is open in the book. None of these knows what the gateway's queued downlink already carries. In `Gateway::answer` the queued MAC bytes and the server's bytes are composed together, so a queued LinkADRReq or NewChannelReq can sit beside the server's own copy. Separately, `adr_request` picks ChMaskCntl 6 whenever the mask equals `defined_mask(device_)` and the block form is off. A device that does not handle cntl 6 will then misread the command.

My plan is to pass the queued bytes into `server_commands` as an argument that defaults to empty, so other callers stay unchanged. From those bytes I build a scratch `RequestBook` by calling `sent(queued, 1)`, so the existing parsing into request kinds and channels is reused instead of decoding the commands by hand. The queued bytes feed three checks: `resend` skips open requests of a replaced kind (for NewChannel, only the same channel), `missing_channels` skips channels the queued commands ask, and the LinkADR step is gated on them too. I keep the scratch book separate from `book_` so this const query does not record anything. The queued request is logged when it is actually sent. For the mask, I add a policy flag that is off by default. ChMaskCntl 6 alone is used only when the flag is on. `link_adr_block` keeps its two-command form either way. I also trim the `link_adr_block` comment, since the cntl 6 case now belongs to the new flag.

Edge cases: a queued NewChannelReq for a different index must not suppress the resend for another index. A hostile queued frame still gets no server commands, as before. Tests should check that a queued LinkADRReq stops both the resend and a fresh ADR request. They should check that a queued NewChannelReq suppresses only its own channel. They should check that an all-channels ADR request comes out as ChMaskCntl 0 with the defined mask unless the flag is set.